The database service has no test for what happens when another connection, outside the service, holds the write lock on a user's database. The intended behaviour is not pinned down. A write should wait out the configured busy time-out and then fail with SQLite's own "database is locked" text. Reads should keep working meanwhile. The outside transaction and the data should be left intact, and the service should write normally once the lock is released. Without a test, a change to connection setup could make writes fail at once, hang, or corrupt state, and nothing would notice.

The service tests cover exec, run, transaction, read-only access and id validation. None of them makes the service compete for a lock with a connection it does not own. Contention is the case where the busy time-out matters. I want a test that holds the write lock from a plain sqlite3 handle opened on the same file, the way a second process would. I use BEGIN IMMEDIATE followed by an uncommitted INSERT. Then I call service_.transaction with one INSERT.

The test should pin several things. The failure text must be exactly "database is locked", passed through unchanged. The call must not return before the busy time-out has elapsed. For that I include the connection header for the time-out constant; I still need to check that it exposes this constant for tests. I assert only a lower bound on the measured wait, because an upper bound would be flaky on a loaded machine.

While the outside transaction is still open, a SELECT through the service should return an empty array. That shows readers are not blocked and do not see the uncommitted row. This probably relies on the service running in WAL mode, which the backup tests' use of a wal file suggests.

After the outside connection commits and closes, the table should hold only its row, 9. That proves the failed service transaction left no trace. A follow-up service_.run INSERT should return 1, showing the service recovers without needing a restart.

The backup tests get the same treatment alongside this. There, an exclusive outside lock must leave any earlier safety copy byte-for-byte unchanged, or leave no copy at all if there was none before.